Every fuzz target currently carries its own private copy of the same boilerplate: a `check` helper that aborts when a condition fails, and in several targets an identical silent UI class plus the code that turns the raw fuzzer input into a QByteArray. The copies can drift apart, and each new target has to paste them again. These helpers should live in one shared place that every fuzz target uses. Behaviour should not change. The formatting of the touched files should also match the project's brace and line-wrap style.

The project-load fuzzer defines `check(bool)` inside its anonymous namespace, and it calls `std::abort()` when the condition is false. The catalogue, user-parts and cab fuzzers carry the same function. Several of them also carry an identical `SilentUi` class and the same `reinterpret_cast`/`qsizetype` construction of the input bytes. I want a single `FuzzSupport.h` under `pipeloop::fuzz` that provides `check`, `InstallSilentUi` and `InputBytes`. Each target then includes it and pulls in the namespace.

In this file the only duplicate is `check`, so I delete it and add the include and the using-directive. `CountingUi` stays local. It counts messages and answers every confirm with Yes, which is deliberately different from the silent UI, so it should not be folded into the shared one. The price-list fuzzer keeps its `YesUi` for the same reason.

The shared `check` must still abort. Returning or throwing would hide failures from libFuzzer. I also have to watch for collisions: a leftover local `check` next to the using-directive would make calls ambiguous. Every fuzzer that loses its copy needs the include, so the header probably needs wiring into the fuzz build and include paths. While I'm here I'm reformatting braces onto their own line and rewrapping the long `LoadProjectFromBytes` calls, which matches the style applied elsewhere. None of this alters logic. The existing round-trip assertions, reload then save giving the same bytes, remain the test. Running the fuzzers over their seed corpora should behave exactly as before.